When the simulator runs the phone's own ELF on the emulated CPU, the run summary says nothing about how much work the add-on's code did. The summary should report the add-on's instruction count on such runs. That lets people see the add-on's real cost on the phone. Runs with native add-ons should not show a made-up number.

Today `summarize` copies the resource counts, the peak heap, whether the add-on is still loaded and the pictures into the `Summary`. `format_summary` then prints the resource counts and a "Peak heap" line. The phone now builds either a native runtime or a guest runtime, depending on `elf_path`. Only the guest one actually executes instructions. So I will take the count from `ph.runtime().instructions()`, which I expect to give an optional. That needs the addon_runtime header here. `Summary` gains an `instructions` field that is probably an optional too, and that struct definition still has to be changed.

In the text, I print an "Add-on instructions:" line right after the peak heap, and only when the value is present. This keeps native runs looking as they do now, rather than printing a zero that would mislead. A test should check both cases. With an ELF run the line should appear with the count. On a native run the line should be absent, and the rest of the summary should be unchanged.